The library window's play queue gives no sense of what is going on. It never shows which queued song is playing right now. Songs whose files have disappeared (a deleted file, an unplugged drive) look like any other entry until their turn comes. When songs are passed over, nothing tells the user. The Clear button also empties the whole queue at once with no confirmation, so one stray click loses a carefully built list. I want the playing song shown above the queue and missing songs visibly marked. Those marks should stay current while the window is open. Skipped songs should be reported beneath the queue, and clearing should ask first.

Today the window builds the queue group box from the list view, a row of buttons (Play queue, Remove, Clear) and the pause spin box. Clear is wired straight to queue_.clear(), so the whole list goes on one click. The controller pulls songs off the front through takeNext(), which just calls queue_.takeFront(). That means once a song starts it has left the queue and the window has nothing to show about it. The queue model shows artist and title plus the path as a tooltip. It knows nothing about whether the file still exists.

The controller side is changing so that the playing song stays in the queue as "now playing". It finishes the song when it ends by itself, puts it back when it is stopped or its file vanished, and passes over rows that are not available. Because of that, takeNext() has no caller left and I drop it. The window then needs three things: a line above the list for the current song, a line below it where the controller can write what the last advance skipped, and some way to keep the model's missing marks fresh. For the now-playing line I listen to the model's nowPlayingChanged signal and read queue_.nowPlaying(). I hide the label when there is nothing playing rather than leaving an empty gap. Both labels use plain text, since song names come from tags and must not be read as rich text. Both word-wrap, because a list of skipped names can be long.

Checking availability means a stat per queued song. I don't want to watch the filesystem. A pulled drive is exactly the case where watchers are unreliable, and the queue is short. So I use a QTimer at 5000 ms that runs only while the window is visible: I start it in showEvent and stop it in hideEvent. I also refresh immediately on show, so the marks aren't stale for five seconds. After a scan finishes I refresh too, because a rescan is when a user expects a returned drive to show up again. The model also refreshes once at construction, so marks are right before the window is first shown. refreshQueueMarks() stays a thin public call so the controller or tests can force it.

For Clear I add clearQueue(). It does nothing on an empty queue, because there is nothing to ask about. Otherwise it asks "Clear the queue (1 song)?" or "(N songs)?" through a new ask dependency that returns true for Yes. The controller supplies ask from its dialog provider. I guard against a null ask so existing constructions of the deps don't crash. In that case the clear just proceeds.

showQueueNote() sets the text and shows the label only when the text is non-empty, so the controller can clear a note by passing an empty string. The header comment and accessors (queueModel(), nowPlayingLine(), queueNote()) need to go in alongside, along with the forward declaration of QTimer.

Tests should pin down several things. Clear with a "no" answer leaves the queue intact, and a "yes" empties it. An empty queue never asks. The now-playing label's visibility and text follow nowPlayingChanged. The note hides on an empty string. The marks timer runs only while the window is shown. A missing file shows "(missing)" after refreshQueueMarks() and loses the mark once the file is back.